When an xlsx workbook is loaded, the file is read in one go, and nothing checks that every byte actually arrived. A truncated or interrupted read then surfaces as a damaged-package error. It should be reported as a file that cannot be opened. Reading should also behave the same way as the existing shared path used for writing workbooks.

Right now XlsxWorkbook::load opens the path with QFile itself. It reports workbookerrors::cannotOpen if the open fails and tooLarge if the size exceeds maxWorkbookPartSize, then calls readAll and hands the bytes to m_package.open. The result of readAll is never compared with file.size(). A short read therefore ends up in the zip parser and comes back as "not a readable zip package", which points the user at the wrong cause. Other workbook formats probably open files the same way, so the fix belongs in one shared helper next to writeWorkbookFile rather than patched into each loader.

I'll move the open, the size limit and the read into a readWorkbookFile function that fills a QByteArray, and treat any length mismatch as cannotOpen. XlsxWorkbook::load then just calls it and returns false on failure, which also lets it drop its own QFile include. Other loaders that still read files themselves need a look so they can switch to the helper. Tests should cover three cases: a missing file gives cannotOpen, an oversized file gives tooLarge, and a valid file still loads.